Exporting a logbook to the six CSV tables gives the caller no sign of how far it has got. For a large logbook the export can take a while, and a window has nothing to show except a frozen wait. Callers should be able to learn, now and then during the export and once when it has finished, how many dives have been written out of how many. Existing callers that don't care should not have to change.

Right now ExportCsv writes the headings and then walks the logbook with ForEach, handing each dive to CsvWriter::WriteDive. After that it checks that all six files are complete and commits them. Nothing reaches the caller until the final OpResult comes back. I'll add an optional callback parameter that takes the written count and the total. It defaults to empty, so existing call sites keep compiling unchanged.

Calling back after every dive would put a std::function call on every dive, and with thousands of dives the window would redraw far more often than it needs to. So I'll report every fixed number of dives, 512, by incrementing a counter inside the ForEach lambda. The total comes from PocetPonoru before the loop starts. I check the callback for emptiness so a missing callback costs only the increment and modulo.

The final report of total/total goes after every Commit has succeeded, not straight after the loop. That way "done" means the files are actually in place, and a failed export never gets the closing report. When the total is an exact multiple of 512, the last step and the final call both report total/total, which is a harmless duplicate. An empty logbook gets a single 0/0 call at the end.

The test should use 1100 dives and pin the exact sequence: 512/1100, 1024/1100, then 1100/1100. That covers both the stepping and the single closing report.